Script workers are now forked from a zygote. Each child inherits a copy of the zygote's engine context, including the Math.random generator that the engine seeded from the clock. Every script run therefore gets the same "random" sequence. Each run should draw its own numbers, unrelated to other runs.

The header declares RunState, which holds per-run data such as send_request, send_context and rejections, and InstallNatives, which sets __kivInput and the four natives on the global object. Nothing here touches Math.random. The engine seeds Math.random once, when its context is made. With workers now forked from a warmed zygote, that seed is copied into every child, so all runs repeat one sequence. Reseeding the engine's own generator from outside would depend on its internals. Instead I replace Math.random with a native that uses the same xorshift64* scheme and the same 52-bit result in [0, 1), so scripts see no change in range or precision. Its state lives in RunState as a 64-bit value, which is why the header needs cstdint.

InstallNatives runs per run, after the fork, so seeding there gives each child its own state. I take the seed from getrandom and fall back to the clock mixed with a stack address if that call fails. Zero is a fixed point of xorshift, so a zero seed becomes 1. The field's default of 1 is only a placeholder until InstallNatives sets it. The replacement is writable and configurable, like the property it replaces. A test should run two forked workers and check that their Math.random sequences differ, and that every value stays in [0, 1).